The browser control repeats the same code in two places. SetShown and SetShownByParent each look up the browser view's window and then either show it or shrink it to nothing. A fix in one copy can easily miss the other, and nothing in the code says why hiding the view shrinks it instead of hiding it. I want one shared implementation that behaves exactly as today, plus a note explaining the hide behaviour.

Today both SetShown and SetShownByParent call the base-class method first. They then fetch GetBrowserWindow(). If there is a handle, they either ShowWindow it with SW_SHOW or call SetWindowPos with a zero size using SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. So the view is never really hidden. It keeps its position and z-order and collapses to 0×0, and it probably gets its size back on the next PlaceAt. I will move this logic into one private helper, ShowBrowserWindow(bool), declared in the class's private section. Both setters will call it after the base call, as they do now. The helper returns early when there is no handle, which keeps the existing null check.

I will not switch to SW_HIDE, even though it looks like the obvious choice. That would change behaviour, and the shrink-in-place approach is probably deliberate, so the helper gets a comment saying the view keeps its place and is resized on the next placement. Nothing outside this class needs to change. A test should check that both entry points still leave a null handle alone, still show the view when visible, and still resize it to zero without moving it when hidden.